Rounding a double to a whole number is written out again in several places: the dialog code has a clamped 64-bit version, while the scroll bar, list placement and game code each keep their own private 32-bit copy. I want one shared rounding that all of them use, so they behave the same.

Today the dialog header declares RoundToWhole, which halves to even and returns a 64-bit value. Its body clamps to plus or minus 9.0e18 before calling std::nearbyint. The scroll bar and list placement files each define their own 32-bit RoundToWhole in an anonymous namespace, and the two game files call theirs Round. These copies only cast the result of std::nearbyint, with no clamp. So the same idea has two names and two behaviours. All of them also depend on the current rounding mode being round-to-nearest-even. I will put rounding in one shared header, core/whole_numbers.h. The callers will use RoundToInt32, and the dialog header will include the shared header instead of declaring its own function.

Whatever uses the 64-bit RoundToWhole through the dialog header still needs a check that it gets an equivalent from the shared header, with the clamp kept. In the game file, the comment "Halves to even" is left sitting above nothing and should be moved or removed. Tests should cover halves going to even in both directions, for example 0.5, 1.5 and -2.5. They should cover the 64-bit clamp at the ±9.0e18 limit. They should also fix what the 32-bit function does with values outside its range.